The tests for the program-file write path are heavier than they need to be, and one of them depends on the internals of how the write reads ahead. It checks the read-ahead ring's fill level through a count accessor and rebuilds a whole flash image to compare. That ties the suite to buffer details rather than to what the write sends. I want these tests to check only the observable results: the record codes, the block records produced, and the error code left on the form. The helpers should shrink to match, so the tests stay easy to read and survive internal rework.

Right now `ImageDesk::transfer` returns a `Transfer` struct. It bundles the sent block records, a copy of `f.errorCode` taken after the loop, and `mostEntries`. That last field is the largest `f.userBufferCount()` seen after each successful `fillUserBuffer()`. Only `ReadsAheadOnlyAsFarAsTheNextBlockNeeds` uses `mostEntries` and the `flashImage` helper. That test feeds 32 KB of S-records in 252-byte records and asserts the peak ring occupancy falls strictly above 128 and at most 383. This is exactly the coupling I want gone. It pins how far the reader runs ahead, which is an implementation choice, and it needs a count accessor on `Form1` that exists mainly for this check. If that accessor is being dropped or reshaped elsewhere, this test is probably what keeps it alive.

So I am removing that test, `flashImage`, and the `Transfer` struct. `transfer` will return just the vector of 137-byte block records. The error code does not need its own copy. `transfer` copied `f.errorCode` after the loop, just before `fileSlot.close()`, which does not touch it. Reading `desk.form().errorCode` in the test right after the call gives the same value. `CutsTheFileIntoBlocksOrStopsWithTheCode` keeps every assertion it had: the code, the block count, and each block compared to `blockRecord(address, data)` with 0xFF padding. Only the names change. The loop body keeps its early exits on `takeBlockAddress() != 0` and on `ranEmpty`, so the block sequence is unchanged.

I could have kept `Transfer` and just dropped `mostEntries`. Then it would be a struct around a vector plus a redundant copy of a field the test can read directly, so returning the vector is simpler. I also thought about keeping a weaker read-ahead test that only checks the flash image of a large file. The per-case block comparisons already cover correct cutting, and a 32 KB round trip through `flashImage` adds little beyond what `userCases()` checks.

The `files` counter in `ImageDesk` only existed to give each written file a distinct name. I am writing every file as "program" instead. This is fine as long as nothing holds the previous file open when the next one is written. `transfer` closes `fileSlot` before returning. I still need to check that `loadBootProgram` releases its file too, because `loadBoot` now rewrites the same path across cases. If the scratch folder refuses to overwrite, this breaks as well, so `ScratchFolder::write` needs a look.

In `RecordLine`, the if/else choosing between `readIntelHexLine` and `readSRecordLine` collapses into one call through a conditional on the two functions. That only compiles if both have the same signature and neither is overloaded, because the conditional needs a single common function-pointer type. I will confirm that when building. The behaviour stays the same: a leading ':' picks the Intel HEX reader, and anything else picks the S-record reader.

Once this is done, the tests pin down what the write produces. For each line, the tests check the result code and the bytes stored. For each user file, they check the exact ordered block records and the final `errorCode`. If `userBufferCount` loses its last user here, it may be removable from `Form1`, but I will leave that to whoever owns that class and only check that nothing else in the tests still calls it.